The window-text, statistics and dollar-code routines are still declared in a provisional catch-all header next to unrelated edict state. They should each be declared in a proper UI header of their own. The goods-slot tooltip should also show the goods info before the stock line.

Right now this header declares the panel texts, dollar-code formatting, the statistics, edict, island overview, building-window and object-info texts, TPU_Wareninfo and TPU_Textanfang_kuerzen. It does this alongside the interactive-edict globals such as IAU_Aktuelles_Edikt. Anyone needing one text routine pulls in the whole provisional header. I want these grouped by topic instead: dollar codes in one place, statistics texts in another, window texts in a third. Then this file keeps only the edict section. The comment on TPU_Textanfang_kuerzen must travel with it word for word. It says 0 and 1 both mean the whole text, and that the result is length + 1 when even the empty tail does not fit.

Dropping the declarations here breaks every caller that relied on them. So the files that use them must include the new headers directly: one needs the statistics texts, another needs the dollar codes and window texts. Others probably need the same and still need a look. In the tooltip test, a goods slot gets a real ware with the title "Brot". The test should pin that the tooltip yields six entries: the goods info first at 260,220, and last the reservation line "Von 7 Bestand sind 2 für Abholung reserviert.". Field 2 in row 99 should also start with the same goods title.